The QML UI tests type passwords and other text by calling QTest::keyClicks on the scene's QWindow. QTest has no keyClicks overload for a QWindow, so this typing does not work as the tests intend. The guard, lock-screen and setup-wizard tests need a dependable way to type text into the focused field.

Right now the admin guard test, along with the lock and wizard tests, passes scene.window() to QTest::keyClicks. That call assumes keyClicks accepts a window. It does not: QTest only has keyClicks for widgets, while keyClick has an overload for a QWindow. So the typing step cannot work as written. I don't want each test file to work around this on its own. Instead I'll give QuickScene a type(text) helper, declared in the header next to click() and grab(), that loops over the characters and sends QTest::keyClick to m_window once per character. Each call site, such as the "wrong" entry and the real password here, then becomes a single scene.type(...) call. The Return and Tab presses stay as plain keyClick calls.

The helper passes c.toLatin1(), so it only handles Latin-1 characters. That is probably enough for the ASCII passwords these tests use, but it is worth documenting. The tests that check the result are already there. The guard test shows the error after a wrong entry and the admin shell after the right one. The lock test compares model->password() with the typed text, and the wizard test compares model->confirmation(). Those assertions cover the helper.